In the sweep that leaves a page before a refusal, the press on a control (a click, plus Down and Return for a combo box) is immediately followed by opening the other page. The open can overtake the press still travelling through the X server, so the press lands on the wrong page. The press should take effect visibly on its own page before the sweep leaves.

Right now leave_before_refusal clicks the centre of the control's bounds, sends Down and Return for a combo_box, then calls open(other) straight away. The action host's open can be handled before the synthetic input reaches the application. The press then lands on the other page, where nothing was meant to be pressed, and the person never sees their switch turn or their choice show. The fix is to wait until the pressed node shows its own change before opening the other page.

I will add a helper that takes the other page and the pressed node. It polls the accessibility tree every 20ms, looking up the node by its "id" and checking it with own_change. It gives up after 2 seconds and calls open(other) anyway, so a press that never registers still lets the sweep go on, and the existing "did not open" path reports only a page that fails to open. I keep the wait in this helper and leave open itself unchanged, because open is probably called from other places where no press is pending. A test should check that a toggle or combo box press appears on the original page and nothing changes on the other page.